Two late-reply tests in the USB pass test each open with the same dozen lines: they give every holding register of the simulated device a value of its own, mark every parameter entry "old", and take a snapshot of what the entries show. Each test also declares its own copy of the base value and of the last register a read reaches. The copies can drift apart, so a fix to one test could quietly miss the other. The wanted outcome is one shared preparation and one definition of those two numbers, with both tests behaving exactly as they do now.

Today `lateChunkRepliesKeepTheirRegisters` and the test driven by `fromMs` and `toMs` set themselves up the same way. Each declares `constexpr int base = 10000` and `lastRead = 356`. Each loops over `setParamCount` registers, writing `base + reg` through `rig->sim.model().writeHoldingRegister`. Each takes a `QWriteLocker` on `tcpLock` inside a block to fill `tcp.setParam` with "old", then calls `setParamTexts(lastRead)` to capture `shownBefore`. The later checks, `entriesOfOtherRegisters(shownBefore, base)` and the final loop that compares each entry up to `lastRead` with `base + reg`, rely on those same two numbers.

There is no bug here, only duplication. The two tests assert the same invariant: a late chunk reply must never put a register's value into another register's entry. If the setup or the numbers differ between them, one test would be checking something slightly different without anyone noticing. The number 356 follows from the anonymous-namespace `parameterChunks`: the last chunk is "r3 336 21", so the read ends at register 336 + 21 − 1 = 356. That number belongs next to the chunk list, not in each test.

I'll move the two numbers into the anonymous namespace beside `parameterChunks` and `readPauses`, as `ownValueBase` and `lastParameterRead`, with a short comment. I'll add a private member `holdOwnValues()` to `TestUsbPass` that does the register loop, fills the table, and returns the snapshot. Returning the snapshot keeps each call site to one line and makes it impossible to take the snapshot before the fill. The serial-port test is getting a `holdOwnValues(int base)` that returns bool, because it drives a pty, every control call can fail, and it uses a different base for each row. Here, the simulator model writes directly and can't fail, and both tests use a fixed base. So a parameterless helper with a QStringList return fits better than copying that signature. I won't add a per-row base, because that would change what the tests do, and this should be a pure refactor.

One detail is the lock. Before, the block scope released `tcpLock` before `setParamTexts` ran. In the helper I'll call `locker.unlock()` explicitly after the fill, before taking the snapshot. `setParamTexts` probably takes its own read lock on `tcpLock`, and holding the write lock across that call could deadlock. I'll check that function to be sure, but either way, releasing first keeps the old ordering.

The cast to `uint16_t` stays as it is. Whether `ownValueBase + reg` fits depends on `setParamCount`, which is the same as before, so nothing new is introduced there. Everything after setup must use the new names: both `entriesOfOtherRegisters` calls, the `reported` loop's per-read check, and both final comparison loops bounded by `lastParameterRead`. Any leftover use of `base` or `lastRead` would simply fail to compile once the locals are gone, which makes missed spots easy to find.

No new test is needed. The existing rows of both tests must still pass with the same data, the same number of reads, and the same messages on failure. A reasonable sanity check is that `shownBefore` still holds 357 "old" entries, and that the final comparison still covers registers 0 through 356 inclusive.